The plain text view of a checked file can only scroll so that a line sits at the top. When a message points to a line and column of the file, the view cannot bring that place into sight, mark its line, or put the cursor there. Tabs are expanded on display, so a column in the file and a column on screen may differ. The view should be able to show any file position accurately, and it should report the marked line and the cursor's line and column.

Today setPlainText runs ExpandTabs, which replaces each tab with blanks up to the next multiple of kTabWidth and does not record where the tabs were. The column numbers in a message count a tab as one column, so after expansion I can no longer map a given column to a shown one. I will have ExpandTabs record, for each line that has tabs, the given columns where its tabs stood, and store this in a tabColumns_ map keyed by line. An unordered_map keeps the cost low, since most lines have no tabs. A shownColumn helper can then walk those tab positions to convert a given column into a shown one. '\r' must not advance either column, because it is removed later. Adding a lineOf helper that uses upper_bound on lineStart_ lets me find the line of the cursor offset.

I plan to add showPosition(line, column), which centres the place, sets markedLine_ (from 0, -1 when nothing is marked) and moves the cursor there. I also plan to add a markedLine() accessor and cursorPosition(). setPlainText has to clear the mark, and paintEvent should tint the marked line and draw a caret on it when the selection is empty. Lines are wrapped into rows, so the centring needs to take the row within the line into account. Tests should check that a column after a tab lands at the right shown column, that out-of-range lines are clamped, and that loading new text removes the mark.